Everything in the project sits in one flat `velmora` namespace, so the CSV import/export code, the spreadsheet workbook layer and the contact types all share a single scope. Names like `Workbook`, `WorkbookSheet`, `XlsCellType` or `ContactRecord` give no hint of the module they belong to, and a name clash between modules is only a matter of time. The CSV code should live in its own nested namespace. Its references to spreadsheet and contact types should say which module each type comes from. Behaviour, messages and return codes must not change.

Right now the spreadsheet half of `CCsv` lives in the flat `velmora` namespace. This covers `XlsGetCell`, `ReadXlsSheet`, `LoadXlsCells`, `AutodetectXls` and `SaveXls`. It names `Workbook`, `WorkbookSheet`, `WorkbookKind`, `WorkbookKindOfFile`, `XlsCellType`, `DateParts`, `CellErrorText` and `kXlsbWriteRefused` unqualified, as if they were its own. The header does the same with forward declarations of `Workbook`, `WorkbookSheet` and `ContactRecord` next to `CCsvHeaders`. The spreadsheet types now sit in `velmora::spreadsheet` and the contact record in `velmora::contact`, so the CSV module should follow the same pattern and become `velmora::csv`.

I'll wrap this source file in `namespace velmora::csv` and spell every spreadsheet name as `spreadsheet::…`. That includes the switch cases on `spreadsheet::XlsCellType`, the `spreadsheet::DateParts` local, the `spreadsheet::CellErrorText` call and `spreadsheet::kXlsbWriteRefused` in the xlsb refusal. Because I'm inside `velmora::csv`, the relative `spreadsheet::` resolves through the enclosing `velmora`, so I don't need the full `velmora::` prefix. The anonymous namespace holding `kGetCellLabel` and the other labels stays nested inside the new namespace.

One could add `using spreadsheet::Workbook;` lines or a namespace alias at the top of the file. That would keep the bodies untouched, but it also hides exactly the module boundary this work is meant to expose. The signatures must match the header anyway, where a using-declaration would leak into every includer. So I'll qualify explicitly everywhere. Longer lines need rewrapping: the two method signatures, and the `kind == spreadsheet::WorkbookKind::kNone` guard in `LoadXlsCells`, which moves its `return E_INVALIDARG` onto its own line.

Some names don't move. `text::AsciiToUtf16` was already qualified and resolves the same way. `Utf8ToUtf16`, `Format`, `HRESULT` and the `E_*`/`S_*` codes presumably stay in `velmora` or at global scope and remain visible from the nested namespace. The `xlsf…` flags are used unqualified both here and in the benchmark, which now sits outside `csv`, so they are probably global or in `velmora`. I still need to check that each of these resolves. `CsvCellsTable`, `CsvRow` and `XlsSheetInfo` move with the module into `csv`. Log labels and message text stay unchanged, including the double space in "Cant create  libxl::Sheet object".

Other files need updating along with this one. The header needs three separate forward-declaration blocks: `contact::ContactRecord`, `spreadsheet::Workbook`/`WorkbookSheet`, and `CCsvHeaders`/`CsvDetection` inside `csv`. `ImportContact` then takes a `contact::ContactRecord*`. The xls tests move into `velmora::csv` and qualify the spreadsheet types and the refusal constant. The shared `DumpSheet` helper qualifies `WorkbookSheet` and `XlsCellType`. The benchmark, which stays outside the new namespace, has to write `csv::CCsv`, `csv::CCsvHeaders`, `csv::CsvCellsTable`, `csv::XlsSheetInfo` and `csv::FindHeaderCodes`. The other csv sources, such as the contact import and headers code, probably need the same namespace change; I still need to check them so the member definitions match the declarations.

No new behaviour needs testing. The existing suite should compile and pass unchanged in meaning, which pins the refactor down. ReadingFlags covers `ReadXlsSheet`'s flag handling, including the empty-sheet case. The save test checks the string cells written, `E_NOTIMPL` with the `spreadsheet::kXlsbWriteRefused` text for `.xlsb`, and `E_GENERIC_FAILURE` with its logged message for a bad sheet name. Those assertions showing the same codes and texts is the evidence the move changed only names.